A verify always compares the source and the copy by SHA-256. On fast disks that hashing is often what limits a verify, and people who already keep BLAKE2b or XXH3 checksums have no way to match them. A verify should be able to compare by SHA-256, BLAKE2b-512 or XXH3-128, picked from the command line with --hash sha256, blake2b or xxh3, with SHA-256 staying the default. An unknown name should be refused as a usage error. The digests should match what b2sum and xxhsum -H2 print, and small files should hash as fast as they do now.

Today the file hashing code talks to OpenSSL directly. A thread_local HashingState holds an EVP_MD fetched once for "SHA256", an EVP_MD_CTX and a read buffer, and it frees the first two in its destructor. startDigest() creates whatever is missing and reinitialises the context. OpenFile::sha256 feeds blocks through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into a stack array. Nothing in that path can produce a BLAKE2b or XXH3 digest, and XXH3 is not an EVP algorithm at all, so adding a name to the fetch does not solve it.

I want this file to go through the Digest type from engine/digest.h, which takes a Digest::Algorithm and offers reset(), update() and result(). Hiding the backend there means the read loop, the progress marks and the stop handling stay as they are. The per-thread caching still matters, and the comment on HashingState explains why: setting up a context and a buffer costs more than hashing a small file. So the state keeps one lazily created Digest per algorithm, in an array of three indexed by int(algorithm). A run normally uses one algorithm, but keeping a single slot and rebuilding it whenever the algorithm changes would throw the cache away for no gain. startDigest(algorithm) creates the slot if it is empty and returns null when reset() fails, as before.

OpenFile gets digest(algorithm, onMark), and sha256 becomes a thin call to it with Sha256, so its existing callers behave as before. The update check becomes !context->update(buffer, bytesRead). For finishing, I take an empty result() to mean failure: I log a warning and return that empty array. This still matches the contract, where an empty QByteArray means no digest. No real digest is empty, including XXH3 of an empty file, so the check is sound. The warning texts still mention SHA-256, and I should reword them so they do not mislead when another algorithm fails.

Elsewhere, CheckFileJob needs an algorithm that defaults to Sha256, and fileHash should call digest(m_algorithm, …). RunSettings gains an int hashAlgorithm, which also has to be part of operator==. CopyTask passes the setting to each job. The CLI parses --hash through Digest::fromName and reports an unknown value as a usage error. Whether hashAlgorithm is saved with a task file so a resumed run keeps it still needs a look.

The tests should pin down known vectors: BLAKE2b-512 and XXH3-128 of "abc", and XXH3 of an empty file, with the expected hex taken from b2sum and xxhsum -H2. The existing SHA-256 rows should keep passing. The test can take the algorithm from a row tag prefix through fromName, so one data-driven test covers every algorithm.